In table-driven tests, when a QCOMPARE or QVERIFY fails inside a loop over cases, the failure report does not say which case failed, so the failing row is hard to find. A failed row should report its own name, much as GoogleTest's SCOPED_TRACE does.

This test helper header offers Lines, SameLines and AllFakeLines for comparing the line lists a ListView shows. Tests that loop over a table of cases get a plain failure message with no case name. QCOMPARE and QVERIFY return from the test function on failure, and there is no hook that lets me add context to their message. I add a small RAII class, CaseName, that holds the row's name and prints it from its destructor, so returning out of the loop body names the row. I delete copying so that exactly one object owns each name, and I move the QString into the member, which needs <utility>.

The destructor is only declared here. Its definition still has to go in the matching source file. As declared, it would also run when a row passes, so that definition must somehow tell a failed row from a passing one before it prints. That check and the exact wording are open, and how it should decide still needs a look. Tests that loop over cases then need to create a CaseName at the top of each iteration. A test should check that a deliberately failing row is reported by name and that passing rows stay quiet.